The tests for how the computer opponent reads and answers the person's moves each build their own fight from scratch. Each one places TORVEL and SEU BRANDOLIM, sets facing, sides, difficulty and intro timer, and has its own loop that replays the computer's step many times to tally the animations it ends in. Some also hand-fill the person's attack frames and hit data. Other computer-behaviour tests need the same setup, and the copies can drift apart. The wanted outcome is one shared setup that these tests use. What each test checks must not change.

Right now this test file sets up its own fight. The `person()` and `cpu()` helpers return fighters 1 and 2. `readingBattle` calls `freshBattle`, sets difficulty, zeroes `introTimer`, makes fighter 2 non-human, puts the person at x 0 and the computer at `distance`, and sets facing and opponentSide on both so they face each other. `decisions` saves the game state and then runs `cpuStep(2)` `trials` times. Before each run it restores the saved state but lets the RNG carry on from the previous trial, and it counts the final animation names. The out-of-reach guard test also fills in a strong punch by hand: `SOCO-FORTE` on frame 3, with hit slot 1 doing damage 5 over frames 2 to 5 and a hit type string.

None of this is specific to reading the foe. Other computer-behaviour tests probably need the same standing-still battle and the same tally loop. So I'm moving it into a shared support header, `cpu_support.h`, which replaces the include of `battle_support.h` and `fight/fight_hooks.h`. From there these tests pick up `cpuBattle(difficulty, distance, seed)`, `person()`, `cpu()`, `decisions`, and a `personAttacks(hitType)` helper that sets up the strong punch. I'm keeping `readingBattle` as a thin local wrapper because only these tests set `fighterGap`, and a gap argument on the shared helper would mostly be noise for the other callers.

Behaviour has to match exactly, because the tests count outcomes over 400 trials from a fixed seed. The shared `cpuBattle` must set the same fields in the same order relative to `freshBattle`. `decisions` must keep the same RNG carry-over, or the distributions shift. `personAttacks` must reproduce the anim, attacking flag, frame, damage and frame window, and take only the hit type as a parameter. I still need to check that the new header actually does all of this. I also need to confirm that `count` and `personStarts` still build against the shared `person()`/`cpu()`, and that the support file includes whatever `fight_hooks.h` used to supply, such as `cpuStep`.

No new test is needed. The existing cases are the check: the guard cases at levels 5, 4 and 3 with gaps 0.6 and 2.0 should keep their expected guard/no-guard results, and the other reading tests should pass unchanged.